Compiling a template spends more than it should on its block commands. Every IF, ELSIF, ELSE and ENDIF, even a plain one such as "if(x)" or "endif" with no comma or quote, is first put into the shared list of command parts and then copied back out before it is checked. Templates with many conditions pay for this on every command. I want the condition commands compiled without that extra work. Accepted templates, the compiled output and the wording of every error message must stay the same, and SCAN, SCANENTRY, SCANFOOTER and ENDSCAN must behave exactly as they do now.

Right now CompileBlockCommand clears FCommandParts for every block command. It then scans fldname to see whether the command is one part: no comma, no quote, and brackets that close in order. If it is, it appends fldname.trimmed() to the list. If not, it calls SplitArgs and trims each piece. All the Process*Definition helpers then take the list. ProcessIfDefinition and ProcessElsIfDefinition check parts.size() and copy parts.at(0) into a local QString. ProcessElseDefinition and ProcessEndIfDefinition only look at the size. So for the common one-part case I fill a list only to read back one string and a count.

The condition helpers don't need a list. They need the number of comma parts and, for IF and ELSIF, the first part. I'll change their signatures to take a qsizetype count and, where used, a const QString& command, and update the four declarations in the class to match. ProcessScanDefinition still indexes into the parts and passes them on to CompileScanFunctions, so I'll leave its interface alone. In the one-part case I'll fill the list only for the SCAN family, just before calling it. Building the list for everyone but skipping it for conditions would be the smaller edit. But the condition commands are the ones that occur most often, so that is exactly where the saving is. Changing these helpers is cheap because they are non-virtual members. I still need to search the project for any other callers or overriders.

In the one-part path I'll keep a local QString named whole. I only call trimmed() when fldname actually starts or ends with a whitespace character. Otherwise whole is just fldname, which is the same text that trimmed() would have given back. That way the common case costs one cheap check instead of building a new string. The list is cleared only on the paths that fill it, and its reserved room still carries over from one command to the next.

I need to check the edge cases against the old behaviour. An empty fldname counts as one part with depth 0. The emptiness check stops front()/back() from being called on it, and whole stays empty, as trimmed() gave before. IF then fails its endsWith(')') check with the same message. A fldname made only of spaces counts as having blanks and trims to empty, as before. An unclosed bracket leaves depth above 0, and a bracket that closes too early clears onePart. Both cases still go to SplitArgs, and the existing fallback fills parts when the split returns nothing. That means parts.at(0) is always valid when the command comes from the list.

The reference named command points either into parts or at whole. It stays valid during the switch, because nothing touches the list on the IF or ELSIF path. In the SCAN branch the list is rebuilt only in the one-part case, and there command is not read afterwards.

Tests should cover several things. IF and ELSIF with an extra comma part must still raise the "Illegal using of" messages with the full fldname. Conditions with leading or trailing blanks must compile the same as trimmed ones. "if(x" and an empty command must give their current errors. ELSE and ENDIF with commas must be rejected. A SCAN command with and without extra comma parts must still reach ProcessScanDefinition with the same parts. Finally, the compiled stream for a nested IF/ELSIF/ELSE/ENDIF template should be byte-for-byte the same as it is today.